While typing in the message or thread composer, the text is overwritten with the stored draft every time drafts are synced. This probably resets cursor, selection or undo state mid-typing. The composer should only take the stored draft when it actually differs from what it already holds.

Today `sync_drafts` reads the draft for the current conversation and for the open thread from the document. It then calls `set_text` on `app.composer` and `app.thread_composer` unconditionally. Because keystrokes are written into the document as drafts, each sync pushes the user's own text straight back into the composer it came from. A `set_text` with identical content probably still resets caret, selection or editing state, which makes typing janky. The stored draft really needs to land only when it changed under the composer: a switch of conversation or thread, a sent message clearing it, another window, or a peer.

I'll add a small helper that compares `composer.text()` with the stored string and calls `set_text` only when they differ. I'll use it for both composers, with a comment explaining why. Comparing text is simpler than tracking where each change came from. Its one gap is a remote edit that happens to equal the local text, and skipping that is harmless. Placeholder and local author still get set every time. A test should pin that equal text leaves the composer state untouched, and that a different stored draft (switching conversation, or an empty thread key) replaces it.